TPanel is still a QWidget itself: it paints, resizes and aligns its children through Qt calls. It should become a shared control that works through its native window, like other platform-neutral controls. Controls must no longer be assumed to be widgets, so container lookup, repaints and child enumeration keep working.

Today QtControlWindow::parentContainer takes the parent widget and casts it straight to TContainer. That only works while every container is also a QWidget. Once TPanel stops inheriting QWidget, its controls sit in a separate widget that only wraps the panel. That cast would then return null for anything placed on a panel. The panel also calls update() and alignChildren on itself, and neither works without being a widget. So the native window interface needs two things: a way to mark the whole control for repaint, and a way to list the controls on it in creation order. The panel can then call window().invalidate() and window().childControls() instead.

In QtControlWindow, invalidate just calls widget_.update(). childControls hands off to the toolkit's childControls on widget_. parentContainer goes through containerOf, which first maps a wrapping widget back to its control and otherwise falls back to a direct cast, so the form's client area still resolves.

The test fake window needs trivial overrides for both new methods. Form code that cast a control's widget to TContainer should cast the control instead, and that still needs a look. A test should check that a control placed on a panel reports the panel as its parent container. It should also check that panels nested in a loaded form still realign.